When the program runs in a C or POSIX locale, for example in a bare container, a CI job or a minimal session, Qt's standard dialogs still show dates and times in the C library's English form. The rest of the program speaks Russian in that setting. Dates in those dialogs should be Russian too, while numbers keep the environment's own format. A user whose own language is set, such as German, should keep it. The behaviour needs a test that runs in the existing app-resources test suite.

Today InstallInto makes Russian the default locale and loads Qt's Russian translations whatever the environment says. The standard dialogs, though, still take date and time formatting from the process environment through the C library. In a C locale that stays English. The only lever is the environment, and it has to be set before the QApplication object reads it. So I add a separate PreferRussianDates call that main makes before constructing QApplication, and I declare it in the header with that requirement spelled out.

The value in force for dates is resolved the way libc resolves it: LC_ALL first, then LC_TIME, then LANG. I treat an empty result, "C", "POSIX" or anything starting with "C." as a C locale. Any other value, such as de_DE.UTF-8, is the user's choice and I leave it alone. Just setting LC_TIME isn't enough when LC_ALL is present, because LC_ALL overrides every category. So when LC_ALL is set I copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, then unset LC_ALL. That way only the time category changes. After that LC_TIME becomes ru_RU.UTF-8.

The test needs to check three cases. With LC_ALL=C.UTF-8, LC_TIME becomes Russian, LC_ALL disappears, and LC_NUMERIC and LC_CTYPE carry C.UTF-8. With LANG=C, LC_TIME is set and LANG is kept. With LANG=de_DE.UTF-8, LC_TIME stays unset. The test changes the process environment, so it saves the variables beforehand and restores them afterwards, unsetting any that were originally null. That does not cover LC_COLLATE and LC_MONETARY, which the function also sets and which stay set to C.UTF-8 afterwards.